The raster rule tests only compare pieces against the reference from random samples and degenerate cases, so some small-triangle corner configurations may never be checked. I want an exhaustive check of every small-grid corner configuration, both inside the bitmap and hanging past its top-left edge, so that coverage no longer depends on luck.

Right now the RasterRule suite checks pieces with random small coordinates from seeded generators, plus a degenerate-piece test. Random sampling can miss specific orderings, such as shared corners, collinear points, or reversed winding, that trip edge tie-breaking. The fix is an exhaustive enumeration. A 4 by 4 grid gives 16 positions per corner, so there are 4096 ordered triples. That is small enough to run in full, and it includes degenerate and repeated-corner cases. I decode the loop index into six base-4 digits for the x and y of g0, g1 and g2, and I reuse ExpectPieceMatchesReference against a 6 by 6 Background.

Clipping matters too, so I run the whole grid twice. Offset 1 keeps every corner well inside the bitmap. Offset -2 places the grid over the top-left corner so that negative coordinates get exercised. Widening the random tests instead would still not guarantee full coverage. The new test should establish that every triple matches the reference exactly, in both placements.